The details-panel JSON writer and the rest of the reflection code look up property metadata by string keys typed inline: "Category", "ToolTip", "EditCondition", "DisplayName". A typo in one place would fail quietly, and the builder and readers could drift apart. Every reader and writer should use one shared definition of each key.

Right now this file's CategoryOf and WriteGrouped pass raw literals to GetMetaData and HasMetaData. The builder methods in the header that set Category, ToolTip, DisplayName and EditCondition use their own copies of the same literals. So do FProperty::GetToolTip, GetDisplayName and the edit-condition check. Nothing ties them together, so a misspelled key would just return an empty string. For Category, that would silently fall back to the owner struct's name. I'll put the keys as constexpr const char* constants in a PropertyMetaKeys namespace next to FProperty. The existing FName Key parameters take them with no signature changes. That is lighter than adding a typed enum or a set of accessor methods for each key.

In this file the change is mechanical: the four lookups switch to the constants. The JSON output keys "ToolTip" and "EditCondition" stay string literals because they are part of the output format, not metadata lookups. The header, the builder, GetDisplayName and the edit-condition reader all need the same swap. A test should confirm that metadata set through the builder still comes back through these readers, and that the grouped JSON output is unchanged.